After an undo in the explorer, clicking the row that is already current enables that row's copy-left and copy-right actions again. The copies should stay disabled after an undo until the user moves to a different row and comes back. Re-clicking the same row should not bring them back.

Today the test copyActionsFollowTheCurrentRow expects this sequence: undo a copy, the row turns back into a change with the right text, then c.ClickRow on that same row enables both copy actions. Its comment says the merge-session test's driver relies on that. The wanted behaviour is different. Undo should leave both copy actions disabled, and clicking the already-current row should keep them disabled. Only a real change of current row, to another row and back, should offer the copies again. The reason is probably that a click on the current row is not a change of current row, so it should not count as one.

In the test I assert right after the undo that both actions are disabled. I keep them disabled after the same-row click, and I leave the final check that going to the other row and returning enables them. The merge-session test's driver probably depends on the old behaviour, so it needs a look and likely has to move off the row and back.